The first paint after a window is shown is slow when the skin uses many pictures. Each image is read and decoded on the UI thread the first time a control draws it, so the window waits for every picture the visible controls need. Images named before the window is shown should be decoded ahead of time off the UI thread. The first paint should then find them ready, with the same pixels, frame counts and failure messages as a direct decode. A cache that is destroyed while decoding is still under way must not crash.

Right now this rendering file holds the whole image cache. `ImageCache::Get` lowercases the path and turns `/` into `\` to form a key. On a miss it reads the file through `skin::ReadFile` and decodes it with `DecodeImage`. It then caps the total height against `kMaxImageSide * 4`, stacks the frames vertically into a single top-down DIB made by the file-local `CreateTopDownDib`, builds the alpha runs and remembers the result, failures included. That all runs synchronously on the UI thread, and it is the reason the first paint stalls: each picture waits for its decode when it is first drawn.

I want the decode to begin on a worker as soon as the window is shown, and I want a paint-time `Get` to give exactly what a synchronous decode would have given. A cache with a worker and locking is a subsystem of its own and does not fit in a file about canvases and blending. So I am moving `ImageData` and `ImageCache` out into their own unit, which the header will include as `ui/image_cache.h`. The decode-into-DIB step also becomes a standalone `LoadImageData(file)` that both the worker and the synchronous fallback call, so the two paths cannot drift apart. From this file I drop the `ImageData` destructor, the `ImageCache` methods, the `LowerCase` helper and the include of `ui/core/image_decoder.h`. They all go with the cache.

`CreateTopDownDib` is needed both here, by `CanvasDIB::Resize`, and by the new image loader. Copying it would be the cheap fix. I would rather move it out of the anonymous namespace into `render` and declare it in the header, noting that it returns null when the system refuses the DIB. `Resize` then calls `render::CreateTopDownDib`, and the new cache file can call it too. `Opaque` stays local because only this file uses it.

To know which files to queue, the paint manager walks the visible control tree and collects image attributes through a virtual `AppendPaintedImages`. The base control adds its background image, and the progress bar also adds its fore image. Each attribute goes through `ParseImageAttribute`, and the file names are handed to `Preload`, which returns the ones it actually queued. For non-layered windows I trigger this from `WM_SHOWWINDOW`, just before `Invalidate`. Other control classes probably need overrides for their state images, such as the normal image of a button or the selected image of an option. I still need to look through them.

There are several edge cases. Keys have to be normalised exactly as before, so `LOGO_1.png` and `logo_1.png` hit the same entry. A file that fails to load has to give the same `error` text whether the worker or `Get` produced it. If `Get` arrives while a decode is in flight, it must wait for that result or take it over, and it must not decode a second time. A file that is already queued or cached must not be queued again, which means a second `PreloadVisibleImages` returns an empty list. Hidden controls and images for states the control is not in are skipped. Finally, destroying the cache while the worker is still running must be handled cleanly, so the destructor has to stop or join the worker before the map and the source DC are freed.

The tests should pin down the exact queue for the fixture window. Every visible current-state picture appears exactly once, with no hover or pushed images and no hidden controls, and a repeat call returns nothing. For every queued file, the dimensions, frame count and bits from the cache must equal those from `LoadImageData`. A stress test should create a fresh cache many times, preload a list that includes a missing file and a mixed-case name, and ask for the files in reverse order. It should then compare `ok`, `error`, width and frame count against a direct load, and let the cache go out of scope while the worker may still be running.